Dropouts happen whenever the plugin is edited while it plays. If a kit is restored, a sample is loaded or a parameter is set on another thread, the audio callback gives up on any span that comes due during the edit and outputs silence instead. Restoring a large kit can therefore cut out whole blocks of audio. Editing must never cost sound: every block should be rendered in full, with its notes at their frames, whatever the editor or host is doing at the same time. Tests should prove this under sustained concurrent editing.

Right now the engine and the editor share it through `BusyFlags`. An editor takes an `EditGuard` on `synth->busy`, and while that guard is held, the block loop skips every span that comes due and writes silence. The existing test `SpansDueWhileAnEditorHoldsTheEngineAreSkippedAsSilence` pins this down. When the editor holds the engine for a whole 2048-frame block, no engine calls are made. When the editor takes it during the first span, only `render(0, 1024)` happens and the rest of the 3072 frames are zero. The test also checks that `engineLog.editorInside` never becomes true. In other words, silence is the documented price of an edit, and that price is the problem.

The cause is the mutual exclusion itself. As long as an edit works on the same state the audio thread reads, the audio side can only wait or drop, and waiting is worse. One could try other fixes: a shorter guard, or a try-lock that retries within the block. Either would still lose or delay spans while a large chunk is parsed. What I want instead is for edits to stop taking the engine at all, so the audio path never checks a busy flag. The removal tests in the WAV-loading suite rest on the same sharing: a removal waits for the audio thread. A removed pad's voices should simply find the pad empty and end at their next frame, with no wait for the audio thread.

This test file therefore drops `engine/BusyFlags.h` and the `DrumSynth* synth` member. That member existed only to reach `busy`. The old test goes, and a new one takes its place, asserting the opposite. To make the edits heavy, I build a mono 16-bit noise WAV of 1,000,000 frames in memory, load it into pad 3 through `plugin.core().loadSampleBytes`, and take the chunk with `effGetChunk`. I assert the chunk is larger than 2,000,000 bytes, so each restore has real work to do. An editor thread then loops over `effSetChunk` with that kit, plus `setParameter(round % 240, …)`, and counts its restores.

On the audio side, each block sends one note-on at frame 100 and processes 3072 frames. Every block must produce exactly `render(0, 100)`, the note at 100, then `render(100, 1024)`, `render(1124, 1024)` and `render(2148, 924)`, and `expectFramesAsRendered` must hold. I use `ASSERT` with the block number so the first failure stops the run and names the block.

The loop runs at least 300 blocks, and keeps running until the editor has finished at least three restores. Without that floor, a fast audio loop could finish before any restore overlaps it and the test would pass without testing anything. The seeded generator in `noiseWav` keeps the sample deterministic. The header is written as eleven 32-bit words, so the test assumes a little-endian machine, which is probably fine for this project.

Beyond this file, `BusyFlags` and `EditGuard` have to go from the engine, the host wrapper and the WAV-load tests. The host class should probably stop owning `busy` and `suspended` directly. Whatever replaces the shared state, probably a published kit that the audio thread swaps to, also needs a look in the torture suite. A bit-exact test there, comparing the output with and without edits to a pad that never plays, would catch anything that still leaks into the sound.